The screenshot tools each repeat the same startup steps: read the locale from the command line, create the application, pick an output folder from the first argument with a per-tool default, and create that folder. They also reach windows by bare strings such as "Form3", "Form8" and "Form11", which say nothing about what each window is and break silently on a typo. The slide screenshot tool should share one startup path with the other screenshot tools. It should keep its default folder "slide-screens" and refer to the menu, picture test and about window by readable names.

Today main in the slide tool calls useLocaleFromArguments, builds a QApplication on the stack, takes argv[1] or "slide-screens" as the folder and runs QDir().mkpath on it. Then it drives windows through WindowRegistry with string keys: "Form3" for the menu, "Form8" for the picture test opened by the menu's Command7 button, and "Form11" for the about window. Several sibling tools carry the same preamble, most also with takeScaleArgument and applyScaleArgument, so the copies have drifted. This tool never took a scale argument, for example.

I fold the preamble into a ScreenTool object from a new screentool.h, built from argc and argv, and ask it for the folder with the tool's own default passed in. Each tool keeps its default: "slide-screens" here, "." or "screens" elsewhere. ScreenTool probably owns the QApplication, so qApp->devicePixelRatio() and the later grabs still need a live application while the tool object is alive. It stays a const local for the whole of main. If it also handles the scale argument, this tool probably gains that option too. I use a shared object rather than yet another free helper because the application's lifetime has to sit next to the argument handling. For window keys I use constants in model/windownames.h: windows::menu, windows::pictureTest and windows::about. The other tools switch to the same header for research, rainbow, lab4, lab6 and calculator. Child object names like "Command7" stay as strings, since they name widgets, not windows.

A check should confirm that each constant still maps to the registry key it replaces, so show, hide and window still find the same forms. It should also confirm that a run with and without a folder argument writes menu-slide-01.png through menu-slide-13.png, picture-test-1.png through picture-test-5.png and about.png into a folder that is created if missing.